Exporting contacts as vCards can pick the app's own data file as the target, or a link to it, or a file SQLite keeps beside it. That replaces the database with vCard text, and every contact is lost. Such an export should be refused with a clear message, and nothing should be written.

In this file, exportSelectedVCardsCommand and selectedContactsDragData hand a path straight to writeVCardFile. The only inputs are the path, the contacts and the version, so the writer cannot tell whether the path is the database the contacts were read from. The export dialog lists every file, so the data file or a symlink to it can be chosen. I am making writeVCardFile take the source Connection, so it can check the path against the connection's data file and its companions. Symlinks, hard links and companion files that do not exist yet all have to count. Doing the check in the writer means every caller gets it, and exportAllVCards gets the same check. The alternative is a per-dialog check in the window, and any new caller would miss it.

Both call sites here can reach the connection through list.session().connection(). The drag path writes into a fresh temporary folder, so the check should never fire there. The catch of AppError that is already in place still covers it. The selected-export path probably reports the AppError through exportTo, and that still needs a look. A test should export both the selection and all contacts onto a symlink to the data file. It should expect two "Cannot write …: Rondexa keeps its contacts there." messages, a data file with unchanged bytes, and the link still being a link.